When a tab is opened from the keyboard while focus is on the tab bar, either by Ctrl+Tab or by a login that Ctrl+Tab started, focus and the bar's tab stop stay on the tab just left. The bar's focus should move to the tab that is now open, so keyboard users can see which tab is showing.

Today `setSelectedIndex` asks `focusedTab()` which bar button holds the window's focus and keeps the tab stop there, falling back to `m_selected` only when no button is focused. After Ctrl+Tab the old button still has focus, so the stop and the focus stay on the tab that was left. When a login that the bar started finishes, the gate probably held the focus, so `focusedTab()` returns -1. The stop then lands on the right button, but nothing gives it focus. Once the tab stop always follows `m_selected`, `focusedTab()` has no callers, so I drop it.

The tab stop should always be on `m_selected`, and the selected button should take `Qt::TabFocusReason` focus only when the switch came from the bar. I must not pull focus out of a page when a tab changes for other reasons. I use `fromBar` for that. It has to hold for the deferred login path as well as direct Ctrl+Tab, and I still need to check where it is set in this function. A data-driven test should cover both cases. It checks that the selected index is 1, that focus is on button 1, and that button 1 has `Qt::TabFocus` while button 0 has `Qt::NoFocus`.